In the voucher model list window, the "Imprimer" button should print the list of models: the "Modèles de pièce" / "Ecritures type" headings and every model's label. It must not print the account lines of the model currently displayed. Printing is a side trip, so afterwards the window must be exactly as the user left it: the grid built and redrawing, the same row selected, the selection on the label column, and the same model current. Today nothing guards this behaviour, and a wrong printout or a lost selection would go unnoticed.

The list window Lect has two grids: Mg for the models and a second grid for the lines of the selected model. The print command, Command8, goes through the shared grid printing and the Frmtextprint dialog. It probably has to switch Mg's redraw off, or move its row and selection, while it lays out the page. If the wrong grid is handed over, or that state is not restored, the user either gets the account lines of the model on screen or comes back to a grid whose row, ColSel or redraw has changed.

I want a window-level test with a real model list. It creates the library component TAVMorvex.gen, and if that component is not built the test skips instead of failing. It adds two balanced models, ACHAT and LOYER, captures the output with PdfOutput, and uses a ScriptedUi hook to click Command1 on Frmtextprint. It opens Lect modeless with PickMode off, puts row 2 current and clicks Command8. After that it checks GridReady, Redraw, Row() == 2, ColSel() == 1 and that the current code is still LOYER. Once the window is unloaded it checks that a PDF was written. The PDF must contain the headings, "ACHAT FOURNITURES" and "LOYER". It must not contain 606100, which I take to be an account from the balanced lines, so the model's lines did not leak into the printout.

The grid-printing tests are also being extended to keep short runs of a hidden last column on one page, not only runs of a merged column. If the model list relies on that, the page-break logic must honour both cases. The column setup in the model, account and year grids is moving to a shared SetColumns helper. These printed headings do not depend on it, so the test does not catch a wrong title there.